The main `tavrin` program can be run on an EBSD map, but `tavrin -h` says nothing about it. A user reading the help learns only about tables of planes and EBSD grain files. They cannot find `--ebsd-map`, that it reads .ctf (Oxford) or .ang (EDAX/TSL) maps, that .ctf maps get a crystal frame by default, or which map options exist. The help should list running on a map and checking a map, describe the MAP operand, and give every map option with its value and a short explanation. That list must stay in step with the options the program really accepts.

Today `help_text` starts from `kHelpHead`. It then walks `setting_descriptors()`, and just before the descriptor named "method" it inserts `kTableOptions`, the block for `--data-csv`, `--ebsd`, `--map-x` and `--map-y`. Each setting's entry comes from `setting_help`, and `kHelpTail` closes the text. Nothing in any of this mentions an EBSD map, so a capable input path cannot be found from `-h`.

The fixed text is simple to add. I need two usage lines, one for a run and one for `--check`, in the same column layout as the existing ones. I need a MAP entry beside GRAINS that names both formats and points to docs/data-format.md. I also need an `--ebsd-map` entry at the end of `kTableOptions`. That entry should say that `--crystal-frame` defaults to x-astar for .ctf maps, and that `--map-x`, `--map-y` and `--title` work as they do for `--ebsd`. I'll end it with "and the map options:" so the list that follows reads as part of it.

For that list I won't hand-write lines into the string constant. `maps::kMapOptions` already gives each option's name, value placeholder and help. The convert program builds its parser forms from the same table. Generating the help from it means a new or renamed map option shows up in `-h` with no extra edit. Doing this in `help_text`, which already builds its text at run time, fits better than a longer constant. It does need the include of `maps/map_options.h`. `std::max` needs `<algorithm>`, which I still need to check is pulled in.

Each entry gets four spaces, then the name, then a space and the value only when the value is non-empty. It is padded with spaces to 24 characters, so the help starts in the same column as the other options' help. Because the width is `max(size + 1, 24)`, a long name and value still get one space before the help instead of running into it. If any `help` string holds an embedded newline, its later lines would not be indented. I'll check that the table's strings are single lines. Whether the main program's own argument parsing already accepts each listed option also still needs a look.

A test should check several things. Both `--ebsd-map` usage lines and the MAP description appear in the help. Every name in `kMapOptions` appears once, after the `--map-y` entry and before the method setting's entry. Each generated line's help begins at column 24, and an option with an empty value shows no placeholder.